When the chosen database file cannot be opened at login, the operator only sees "Koneksi database gagal" and tends to retry. The message should say why: not a database, damaged, or unreadable. He can then pick another file or restore a backup. A file that vanished meanwhile should stay a plain refusal.

In bLogin_Click, a DbError from a.DbConn().Open(file) is logged with platform::LogFailure. Then refuseLogin runs with kBusyText when IsBusy(e) is true, and otherwise with a fixed "Koneksi database gagal". That fixed text throws away what the error knows about the cause. The cause is what decides whether retrying makes sense. DbProblemText(e) already turns a DbError into words, so I mean to append its text on a new line after the existing refusal. The busy case stays as it is.

One edge case needs care. If e.missingPath() is non-empty, the file disappeared between choosing it and opening it. DbProblemText's wording for that case probably talks about a database in use, which would mislead at login. So for that case I keep only the bare refusal. I'll keep this choice in a small helper in the anonymous namespace. A test should cover three things. A corrupt or non-database file shows the refusal plus the specific reason. A missing path shows only "Koneksi database gagal". A busy error still shows kBusyText.